A scene file can hold export settings that no export can use: a drawing style that doesn't exist, or a picture width or height of zero, a negative number, or something enormous. Today such a file loads without complaint, and the user gets an empty or absurd drawing only later, with no hint why. Loading should refuse the file instead, and the message should name the section, the setting, the stored value and the allowed range. Separately, a failed save should be checked to leave no temporary file of any name behind, not only one particular name.

Right now `DocumentFromJson` reads the `settings`, `pluginData` and `renderSettings` containers and moves on to materials and objects. It never looks at what they hold. A stored drawing style of 999, or a render width of -5, passes straight into the document. Nothing complains until an export tries to use it, and by then the user can't tell that the file was the cause. The damaged-file tests already expect the loader to refuse bad input and name the place, so out-of-range stored values should be handled the same way.

I'll check the values right after the three containers are read, and throw a `FormatError` that names the value. There are two other options. The exporter could clamp bad values, but that hides a broken file and draws something the user never asked for. The exporter could also refuse later, but at that point it no longer knows which part of the file the value came from. Refusing at load lets the message say, for example, "pluginData: the drawing style 999 is not between 10034 and 10037", or "renderSettings: the picture width -5 is not between 1 and 100000". The allowed ranges are from `kStyleAllEdges` to `kStyleFilled` for the style, and from 1 to `kMaxPictureSize` for widths and heights. The export settings live in a container nested under `kVexmarkCommandId` in `pluginData`. Render width and height sit directly in `renderSettings`.

Edge cases. A value that is absent must stay acceptable, since older or minimal files may not carry it. So I check a value only when it is present. The stored number has to be compared as a 64-bit integer. A height of 1 << 40 must be reported as 1099511627776, and it must not be narrowed into something that looks valid. The bounds are inclusive. `kStyleFilled + 1` must fail, while `kStyleAllEdges`, width 1 and height `kMaxPictureSize` must still load.

The new test saves a rich document with one value spoiled per case, then loads it again. It expects `LoadNativeFile` to return null and the reason to match exactly. The export-setting cases go through `LoadSettingsFrom` and `SaveSettingsTo`, so the values are stored the way the plugin stores them. The render cases set `kRenderWidth` and `kRenderHeight` directly as `int64_t`. The test also pins down that `SaveNativeDocument` still accepts these values, because only reading is stricter. A last document with all three values at the edges of their ranges must load.

The failed-save test currently asserts that `path + ".partial"` does not exist. That only proves nothing is left under that one name. A save that writes to some other temporary name could leave litter and still pass. I'll count the directory entries in `folder_` after the first good save and require the same count after each failing case. This works because nothing else writes into the folder during that test. The EPS tests and the program tests are being tightened the same way, by looking for any ".part" name rather than one fixed path.

Elsewhere, the loader needs the ids header for `kVexmarkCommandId` and the settings keys. I should also look at whether any other path builds a document from stored settings without going through `DocumentFromJson`, because such a path would skip the new check.